If the tool is interrupted (Ctrl-C or another fatal signal) while the library is interpolating two inputs into an output, the library's own hidden working file can be left on disk. An interruption should not leave that debris behind. A second interrupt should still stop the tool immediately.

In run_pair, each job calls engine.lib().interpolate_files directly. The fatal-signal handler kills tracked children, unlinks the TempFile entries in the registry, and re-raises the signal. That covers our own temporaries. It does not cover the library, which writes under a hidden name of its own and then renames it. A signal arriving between those steps leaves that file behind, and the registry cannot know its name. So the first fatal signal has to wait until the call returns. I'll add an RAII guard, DeferFatalSignals, that sets g_deferring. While it is set, the handler records the signal in g_pending_signal instead of acting. The guard's destructor clears the flag and, if a signal is pending, runs clean_up_and_die. A second signal while the first is pending acts at once, so the user can still force an exit.

I wrap only the call, in a lambda that yields status, so the guard is gone before the error path returns. There is a race: the call can end between the handler's first check and its store. That is why the handler re-checks g_deferring afterwards and takes the pending signal back.

Tests should pin down three things. A SIGINT during interpolation leaves no stray files and still exits by that signal. Two signals terminate promptly. A signal outside the call behaves as before.